When a sort column is given as an interned plain str, such as a name written in source code, every sort still builds a new str from the column's UTF-8 text and interns it, once for each column and each sort attempt. That str already exists. The sort should use the caller's str directly and skip this wasted work.

Today lookup_key takes only the column's name as a std::string. It calls PyUnicode_FromStringAndSize and then PyUnicode_InternInPlace. So even when the argument was already the interned str that the dicts use as a key, we create a temporary object and look it up in the intern table again. column_of has that original element in hand. I'll keep a reference to it in sort_column, but only when it is exactly that key: an exact str, interned, and not descending. A "-x" argument names a different key, and a str subclass or a non-interned str would lose the identity match the lookup is meant to exploit. lookup_key will then take the whole column and return a borrowed reference when it has one. Otherwise it falls back to the current path.

A ref is probably move-only, so the copy of parsed that multikeysort_body makes on non-final tries needs a helper, copy_of, that borrows each key. The callers in lookup_keys and sort_small must pass the column rather than its name. parse_column_text has to fill an empty ref. Tests should show that sorting by an interned name, a "-name", a str subclass and a runtime-built str all produce the same results as before, including across retries.